The Python binding for point-cloud triangulation, and the Poisson and overlap bindings alongside it, spell out each algorithm's property keys as string literals, such as "searchRadius" and "MaximumNearestNeighbors". Those literals repeat the keys the algorithm itself reads and writes. If a key is renamed in the algorithm, the binding's argument would quietly go under a key that configure() never reads, and the run would use the default instead. The binding should take its keys from the algorithm's own parameter list, so the two cannot drift apart. The stored keys should stay as they are.

Today PointCloudTriangulationAlgorithm keeps its parameter list in a private static template, visitParameters. That list pairs each key with its member, and configure() and configuration() both walk it. The template is defined in the source file, so only that file can use it. The getters return their settings by value. The binding in triangulate() therefore cannot reach the list. It copies the four key strings by hand and calls setParam with them, and nothing ties those strings to the list.

I want the binding to name a setting by the setting itself. Making the getters return const references gives the binding the actual member, which is the same object visitParameters hands to its visitor. A helper from ParameterKeywords.h, parameterKeyOf(algorithm, setting), can then find the matching key, probably by comparing addresses. The alternative is to export a set of key constants. That would still leave two places to keep in step, the constants and the list, while the member is already the single source of truth. For this to work, visitParameters has to be public and its definition has to move into the header, because the binding is a separate translation unit that instantiates the template. The out-of-line definition in the source file goes away. The key strings stay exactly as they are, mixed casing included, so saved configurations still read.

Callers that took the getters by value keep working with a const reference. Something that stores the reference past the algorithm's lifetime would be new risk, but the binding's lambda uses it only while the local algorithm lives. The Poisson and overlap algorithms need the same treatment. I still need to look at how parameterKeyOf reports a setting it cannot find. A test should check that triangulate() with non-default arguments actually changes the configuration the algorithm runs with, under the unchanged keys.